When a popup listbox has an image list assigned and an image index supplied for each row, the item text does not visibly clear the image. It should leave a proper gap after it. Each row's image should be drawn with a small inset from the left border, and the text should begin a clear margin after the image column. This matters because today icons and captions crowd or overlap, which makes MRU-style popups hard to read.

The popup listbox already accepts Images and an OnGetImageIndex handler. The fault is in how each item is laid out once an image is present: the text origin probably does not take the full image width plus padding into account, so glyphs start too close to the picture or on top of it. I still need to read the item-drawing routine to see where the image x-offset and the text x-offset come from. I would rather fix the offsets there, as a fixed inset before the image and a gap after the image column, than shift things in each caller. That way every user of Images gets the same layout, and the per-item image index from the callback still picks which bitmap is drawn.

The test should pin this down in pixels rather than trusting internal rects. I build a 12×12 image list holding one solid red square and make every row use index 0. I clear the selection so no highlight colour interferes, capture the window, and scan the row for item 1 from the inner border edge. I then assert two things. The first red pixel sits at border + 2. The first dark text pixel past the image lies at least border + image width + 5. Thresholding the text at RGB below 100 per channel tolerates anti-aliasing. I skip x values within the image width so the image can't be mistaken for text. The GDI objects need cleaning up afterwards so the test doesn't leak.